Reading command record lines currently works two ways: a record can be read on its own, or read in bulk so that its texts are carved from a shared arena and its command name is looked up through that arena's memo. Supporting the bulk path makes every record carry a hidden header and use its own allocation routines, and it means each read case must be proven the same both ways. I want a single way to read a record line, in which every field is held in its own small block, or no buffer when empty, and which produces exactly the same records and written output as today.

Today the two-argument `readLine(text, end)` only forwards to a three-argument overload with a null `CommandRecordArena*`. That overload takes the arena's `texts()` when one is given, resolves the name with `bulk->codeOf` instead of `CommandCatalog::codeOf`, and passes the arena down to `setField` and `setUnescapedField`. Each helper branches on it. `setField` either hands the bytes to `arena->assign` or, with no arena, gives an empty field an empty `FCString` and any other field a `kFieldBlock` block. `setUnescapedField` either rebuilds the text in room it reserves from the arena through `startText` and `finishText`, or rebuilds it in a 1024-byte stack buffer, falling back to a `std::string` when the text is long.

The arena path has a cost that reaches beyond this reader. To let records made in bulk be deleted by any owner, even after the arena is gone, the record class overrides `operator new` and `operator delete` and carries a one-word header naming its block. It also leaves two read paths that must stay byte-for-byte equal, which is why the tests loop over "no arena" and "arena" for every case. I am dropping the arena from record reading entirely rather than keeping it as an option.

I could keep the three-argument signature and just ignore the pointer. That would leave an API that promises something it no longer does and keep callers building arenas for nothing. Instead I fold the body into the two-argument `readLine` and take the name straight from `CommandCatalog::codeOf`. I also remove the arena parameter from both helpers, so the only storage left is the small-block one. `setUnescapedField` keeps its early return when the field has no backslash. Otherwise it unescapes into the stack buffer or the heap string. Unescaping only shrinks the text, so a buffer the size of the input is always enough.

The edge cases must behave as before. An empty field must still hold no buffer, a million fields per project is why `kFieldBlock` is small. A backslash as the last byte of a field must stay. A name starting with the comment or child mark is still not kept as `unknownName`. `flags`, `work` and `pageMode` are set as they are now. The field-scanning and head parsing are not touched.

Alongside this, the header loses the forward declaration of `CommandRecordArena`, the allocation overrides with their header comment, and the three-argument declaration. This file stops including `fc_string_arena.h` and `command_record_arena.h`. `TextPool` also stops building on `FCStringArena`, keeping plain `FCString` slots that share text by copy. Any remaining caller of the bulk overload, probably the project loading code, still needs a look so it reads through the plain `readLine`. Whether the arena headers can then go entirely is worth checking too.

For tests, `LongEscapedParamsReadAtEveryOffset` should keep walking padding from 0 to 23 with every kind of backslash and a trailing one. It should check `end`, the unescaped `params` and an exact write-back, now on a single plain record. `NamesOfEveryLengthReadTheSame` should keep checking `code`, `unknownName`, `id` and `params` for each line without the arena loop. The test written for the arena, which checked that records outlive it, goes away with it.